nlRead and nlWrite sit on the engine's hottest network path: every session frame is a small packet on a reliable packet socket, sent and received many times per tick. Today each call does more work than that case needs. Argument checks are written twice, the rarely used stream and large-packet code is mixed into the same function body, and the socket lookup and locks cost more than they should. I want the small-packet read and write to be as cheap as possible, with identical results, error codes and framing for every caller, stream sockets and oversized packets included.

Right now nlRead and nlWrite each check the buffer and size themselves, call Find, reject listening sockets, take a std::mutex, and then branch between packet and stream handling. nlWrite is the heavier of the two. Its packet branch writes the four-byte 'N','L',length header into a joined buffer, copies small payloads behind it, and gathers larger ones. Its stream branch, with the blocking send through SendAll and the non-blocking send loop, lives in the same body. The common case gets a small packet at most kSmallPacket long, but the function still carries the code for every other case.

The cost comes from that layout more than from any one operation. SendAll and the other inline helpers are expanded into every branch, so the compiler sets up one frame and one set of saved registers big enough for all of them, and the cheap path pays for that. Other parts of the layer are changing alongside this. Find becomes an inline check against the thread's last lookup, guarded by a per-socket closed flag. The two locks become SocketLock, probably a lighter lock than std::mutex. cutOff becomes a plain bool guarded by writeLock. With those in place, the function bodies here are what is left to trim.

My plan is to move the rare paths into their own out-of-line functions. ReadStream and a new WriteStream each get [[gnu::noinline]], and so does WriteLargePacket, which handles anything over kSmallPacket. The shared prologue goes into an inline TransferSocket, which returns null with the error already set. The public functions then keep only the lookup, the lock and the packet path (ReadPacket for nlRead; the cutOff check and the joined send for nlWrite), with [[unlikely]] on each branch away from that path. I could keep a single function and just add branch hints, but hints alone do not stop the inlined bodies from enlarging the frame, and moving the code out of line does. A small PutHeader keeps the header format defined once, now that two places build it. The large path builds its header in its own four-byte array rather than in the full joined buffer.

Some edge cases need care. The order of errors has to stay the same. A null buffer with a positive size still gives NL_NULL_POINTER, a negative size gives NL_BUFFER_SIZE, an unknown id still returns NL_INVALID with whatever error Find sets, and a listening socket gives NL_INVALID_TYPE. On writes, the cutOff check still comes before the packet-size check. NL_PACKET_SIZE is now tested only inside WriteLargePacket, which assumes kSmallPacket is no larger than NL_MAX_PACKET_LENGTH; I should confirm that. A zero-length packet takes the small path, sends only its header and skips the memcpy. A zero-length stream write still returns 0. The listening flag can be read relaxed, since it is only a type check.

Other code has to move with this. The lock guards change to SocketLock, and the poll code's try_to_lock uses do too. The error paths in the new helpers are now inside the anonymous namespace, after Fail and before the public functions, which is fine.

Tests should pin the boundaries: a packet of exactly kSmallPacket bytes, one of kSmallPacket+1, one over NL_MAX_PACKET_LENGTH, and a zero-length packet. They should check that stream sockets still read and write through both the blocking and non-blocking paths, and that each argument error returns its own code. They should also check that a socket closed by another thread fails on the next read and write from a thread that had used it, while data already sent still arrives.